On a one-day hourly chart that runs over midnight from Friday into Saturday, the label at midnight is wrong. Saturday begins a new week, and that should not change how a one-day view names the new day. The rule I want: if the chart's dates lie after the exchange's current date, the midnight bar shows its hour ("0"). Otherwise it shows the day name ("Sat"). The hours on either side ("23", "1") and the major ticks should stay as they are. A chart spanning a few days must also never produce overlapping labels.

The time labeller picks its marks from the chart's period and span, and it takes the exchange date from the axes' `today`. For a one-hour, one-day chart it labels by hour, but a new day or a new week gets a boundary mark. Friday 22:00 through Saturday 01:00 crosses both at once. I expect the week boundary probably wins at midnight and replaces the hour, or else the day-name choice ignores `today`. Either way the output depends on which boundary is checked first, not on the intended rule. I still need to read `util_time_labels` to confirm the exact path.

The fix belongs where the label text at a day boundary is chosen, not in the tick placement. The major ticks at 200, 300 and 400 are already where they should be, and the label x sits two pixels right of each tick. So I keep the geometry and change only which text wins. The week-start case should fall through to the same rule the one-day view uses for day changes, so the rule is not duplicated. The edge case to watch is `today` equal to the Friday, which must give "Sat".

The new test, OneDayLabelOverMidnight, drives four hourly bars at 100 to 400 pixels with `eff_period` set to hours and `eff_count` to 1. It runs twice: once with `today` on the 1st, expecting "0", and once with `today` on the Friday, expecting "Sat". Each run checks the full label sequence and the major ticks. The randomised overlap test only drew single-day spans for kind 2. I widen it to one to three trading days so that multi-day intraday spans, where these boundaries occur, are also checked for overlaps.